A scripted send through the running copy's control channel answers "ok" as soon as the message goes out. It gives no sign of whether the recipient's desk confirmed it. Where the desk channel is on, scripts need distinct exit statuses for these cases:
- delivered,
- sent only as an unconfirmed datagram,
- queued for a desk that is away,
- undeliverable.

This lets them react to failed deliveries.

Today the control reply protocol defines only statuses 2 through 5: bad request, unknown recipient, no network and busy. A successful ScriptedSend turns straight into ok with the outcome text. So the answer is only "the send routine ran", never what the desks did with the message. I am adding NotConfirmed, Queued and Undeliverable to the reply statuses as 6, 7 and 8. They match the command line's exit statuses, which have to carry the same three numbers, because the status in the error line is the exit status the command line ends with. The header comment describing the protocol needs the new statuses too, noted as applying only where the desk channel is on.

The session handler probably waits on the desk deliveries only after a Sent outcome, then reports "delivered" as ok and the worst other result as its own error status. When nothing is tracked, for example a broadcast to everybody or a session without desks, the plain ok stays. A test should pin down each delivery result against its status and text, and should check that Nothing still yields the plain ok.